The YAML scalar header exposes a standalone timestamp-shape check that nothing outside scalar resolution needs. It widens the public surface of the yaml namespace for no reason. Make that check internal, so ResolvePlain is the only entry point and its doc comment spells out the accepted timestamp forms.

Today the header declares both ResolvePlain and IsTimestamp. The implementation file defines IsTimestamp just after the anonymous namespace closes. Its only call shown is inside ResolvePlain, guarded by `untagged`, so that explicitly tagged scalars never become timestamps. The forms it accepts are written on the declaration of IsTimestamp, while ResolvePlain's comment only says that untagged plain scalars can be timestamps. I want to drop the public declaration and move the check into the anonymous namespace, beside takeZone and takeClock. I'll rename it to the lowercase isTimestamp to match those helpers and fold the list of forms into ResolvePlain's comment.

Before removing it I still need to search the project for other callers of IsTimestamp, probably tests, and repoint them to ResolvePlain checking for kTimestampTag. Behaviour should not change. Tests should pin down that an untagged "2006-1-2" resolves to the timestamp tag and that the same text with untagged false does not.